The test helper that spawns a private pulseaudio server can only bring a healthy server up and tear it down at the end. It gives tests no way to act like a real server that goes wrong. We need tests to be able to kill the server outright, bring it back on the same socket with the same modules, and freeze and unfreeze it. Only then can we check that the audio connection code survives a crash, reconnects, and does not hang forever on a server that stops answering.

Today the constructor builds the pulseaudio argument list as a local, starts the process, and polls for up to 10000 ms. On each pass it checks that the native socket exists in the temporary dir and that `pactl get-default-sink` gives output, then sets `running_`. The destructor terminates the process and kills it if it has not finished after 3000 ms. Once built, the object has nothing more to do, and the arguments are lost once the constructor returns. So a second start is impossible without rebuilding everything, and building again would make a new temp dir and a new socket path, which is not what a reconnect test wants.

I will keep the arguments in a member, `arguments_`, and move the start-and-wait logic into a private `launch()` that returns whether the server became ready. The constructor sets `running_` from it. Then `kill()` sends SIGKILL through QProcess and waits for the process to finish, so the crash is abrupt and not a clean shutdown. `restart()` kills and launches again on the same `dir_`, so the socket path and modules stay the same. For a hung server I will use `::kill` with SIGSTOP and SIGCONT on the process id, via a new `<csignal>` include. This freezes the daemon without closing its socket, which is exactly the unresponsive peer that the connection's new answer bound and stall detection have to handle. Closing the socket would not test that.

There are edge cases. A stopped process cannot act on SIGTERM, and a stopped child may not be reaped cleanly. So the destructor and `kill()` must resume first, and `paused_` tracks the state so resume is harmless when not paused. `pause()` only acts when the process is running and not already paused. `launch()` replaces `process_` with a fresh QProcess, so the old one must be finished before that, which `kill()` ensures inside `restart()`. The header needs the four public methods, the private `launch()`, and the new members.

Tests built on this should pin down several things. After `kill()`, the connection reports loss instead of blocking. After `restart()`, it reconnects to the same address. While paused, a request returns within the answer bound and the connection marks itself stalled. After `resume()`, it recovers. Separately, tearing down a paused server must not hang the fixture.